The telescope features of the chart do not work in this build. The menu and toolbar entries exist: open telescope control, goto this object, check the telescope position, the telescope settings switch, rotate left and right, move up and down, fast and slow speed. But the view does not take them. Its timer handler also drops the telescope timers as belonging to parts not in the build. I want these commands to work when telescope control is switched on, and to be greyed out when it is off. The chart should mark where the telescope was sent and where it last reported being. With control on, a reminder should appear shortly after the first display, so users who rely on a mount can actually drive it from the chart.

Today CTavikView::HandlesCommand claims only the dialogs, the step interval, today's data, colors and the constellation commands. Everything else goes to commands_. In the command table the telescope entries (32868, 32870, 32872, 32873, 32887–32892) are flagged false, so nothing routes them anywhere. In OnTimer the telescope timers fall into the default branch, whose comment says their work is not in this build. The cause is simply missing plumbing between the view and a telescope controller.

I want the view to own the telescope side. It will get a lazily created TelescopeController behind Scope(), with a clock and a prompts-backed UI kept as unique_ptrs. It will also hold two optional SkyPositions, the last goto target and the last read scope position, and draw them as markers. The view should handle the telescope commands directly. In HandlesCommand and RunCommand they become one group that calls RunTelescopeCommand. Enablement stays with CommandSet::State: the telescope commands report enabled only when settings_.telescopeControl == 1. The switch command is always enabled and changes its text to say what a press does next. RunCommand checks CommandState(id).enabled before dispatching, so a keyboard shortcut cannot drive a scope while control is off. I considered putting the telescope commands inside CommandSet next to RunColor. It only edits settings and returns a CommandResult, though, and a telescope needs the dialog, the controller and repaints, which belong to the view. The PopupTelescope toggle stays in CommandSet but refuses to flip when control is off.

Opening the control dialog goes through a posted event, view_message::kControlDialog (2052), in the same way as kRender and kPopup. The timer kPost2052 only posts that event. The dialog then opens from the event loop and not from inside a timer callback, which keeps a modal dialog from running nested under the timer. The trace and trace-end timers drive the position polling, through OnTraceTimer and OnTraceEnd. kTelescopeReminder calls OnTelescopeReminder.

The reminder is armed in paintEvent when the first paint completes, next to the existing kFirstPaint timer, with 30000 ms. It is armed only if TelescopeOn() and reminderArmed_ is still false. I keep that flag separate from firstPaintDone_ so the reminder is guarded on its own. Note that if control is off at the first paint, the reminder is never armed later, because the block runs only once. That seems acceptable for a startup reminder.

The markers are drawn only when the frame was actually shown (the shown flag). They go after the notice and before the busy mark, so the hourglass stays on top. Unset optionals draw nothing. Includes for the dialog and controller headers are needed here, and the header needs Projection.h for SkyPosition plus forward declarations.

A test should pin down the following. With telescopeControl off, every telescope id except the always-enabled switch reports disabled, RunCommand does not reach the controller, and PopupTelescope does not toggle. With control on, the ids are handled by the view and the switch label changes. The kPost2052 timer leads to a posted kControlDialog event rather than a direct open. The reminder timer is started exactly once, at 30000 ms, and only when control is on at first paint.